Drawing a large shape on the map, for example a flood fill across a whole map, is slower than it should be. Each shape allocates and grows fresh memory for the cells it touches. It then walks the changed cells twice, once only to count them before the undo step is built. Shapes should commit faster, with less memory churn and no extra pass. What a shape changes and how undo records it must stay exactly as it is now.

Today TCellChanges keeps its touched cells in an owned std::vector<TTouched> FTouched, so every shape starts from an empty vector. A shape that covers a whole map pushes one entry per cell into newly grown memory. The mark table is already shared through a thread-local so that shapes do not allocate a table. The touched list should follow the same pattern. I'll make FTouched a pointer: normally it points at a thread_local vector returned by a static SharedTouched(), which is cleared in the constructor and keeps its capacity between shapes. When Marks.InUse means a second set of changes is live, it points at FOwnTouched, just as FTable falls back to FOwn. That way two live sets never share a buffer.

DrawCells currently calls EachChanged once only to count changes, so that it can return early and call Reserve. I'll expose Touched(), the number of touched cells whether changed or not, as the reserve hint. That is an upper bound and cheap. The early return then moves after the single EachChanged pass and uses step->Count(). FStroke must be incremented only when the step is actually recorded, so the command is built with FStroke + 1. Now() becomes inline and calls FMap.Cell, so the header needs tmap.h instead of a forward declaration.

A test should pin down that a shape that changes nothing records no step and leaves Modified and the stroke alone. It should also check that consecutive shapes on the shared buffer never see each other's leftover entries, and that nested changes still keep separate lists.